When the work is exported as a dossier of one file per signed copy, the Model A6 copy falls back to listing the work's clients as signers. That is wrong: the Model A6 declaration is signed by the works director. The copy should name the works director, as the other models name their own signers.

Today the Model A6 form entry sets up its fields, pages, printing and facsimile, but it leaves copySigners unset. By the rule the entry documents, the work's clients then count as the signers of each copy. For Model A6 the declaration belongs to the works director, so the dossier would credit it to the wrong people. The fix follows the pattern the other models now use. I add a small file-local function that returns the director's name from the Technicians archive using signerInSlot with TechnicianSlot::WorksDirector. I then register it with defineCopySigners<ModelA6State> next to defineForm. I am not writing a custom lambda, because the template already turns the form values into ModelA6State.

The function ignores both the state and the common data. It returns a single entry, so it names one signer for the form's copy. If the director slot is empty, signerInSlot returns "", and the copy records that no one is named rather than falling back to the clients. A test should check two things. First, a filled director slot gives "surname name" for the A6 copy. Second, an empty slot gives an empty string and not the clients.